The app plays only one channel at a time. Users want to keep a second channel open in a small picture-in-picture window while watching the main one. They also want a multiview mode with several channels on screen together. Both should be part of the normal feature set that is loaded at startup.

Right now install_features builds a FeatureList. It adds the organizer, backup and guide TV features, among others, and each one is wired from the host or its parts. Nothing in that list opens a second video surface, so picture-in-picture and multiview have no way to reach the user. The players behind them can probably share the main player's libvlc instance and audio output through a sibling constructor, which avoids a second heavy instance. I'll give both new features the whole host, as GuideTvFeature does, and not pick out single services. They need channels, play guards and storage such as a separate PiP favorites store, and it's probably simplest to hand them everything.

I register them after the guide, so every existing feature keeps its current order. The fake host needs guards_allow and a PiP favorites store so the new features work under test. A test should check that opening PiP or multiview on a channel does not leave overlapping connections to the same stream path. The stream server's overlapped and open_count helpers can check that. It should also check that muting, which the new muted() getter can report, behaves per player.